Damaged or deliberately crafted session files with many nested clip blocks make loading slow. For each clip, the warp-block lookup scans ahead for a warp marker and then scans the same stretch again for the next clip's name marker. Across nested clips this repeats, so the work grows roughly quadratically with the nesting. The lookup should stay linear in the bytes it covers. It must still return the same answer: a warp block counts only if no next clip begins before it.

Today `find_warp_block` makes two `first_marker` calls, and each one is a `scan_blocks` over a subspan. The first looks for a `kWarpType` marker between `from` and `end - 69`. If it finds one, the second looks again from `from` up to `warp - 1` for a `kClipNameType` marker. When clips nest, every clip's lookup can run far ahead to a distant warp block and then rescan that whole range for clip names. Called once per clip, that cost adds up quadratically, and a crafted file can make it large.

The rule is really "whichever of the two markers comes first decides." So I can do a single forward pass. I use `memchr` to jump to the next `kBlockMarker` byte and try `match_block` for the warp type at that spot. If that fails I try the clip-name type. A warp match returns true, a clip-name match returns false, and anything else moves the scan on by one byte. I avoid rebuilding this from two `scan_blocks` calls with early-exit callbacks, because that would still scan twice. I should check that `match_block` and `kBlockMarker` behave the way I assume, and that `match_block` checks bounds at positions near the buffer's end.

Edge cases. `end < 69` and an empty buffer both return false. The upper bound is `end - 69`, clamped to `bytes.size() - 1`, so `memchr` never reads past the data, and a `from` beyond that bound returns false as before. A warp marker right at `from` still wins, because the warp type is checked first at each position, just as the old `warp == from` shortcut allowed. Tests should cover four things: the warp block is found when a clip-name marker comes only after it, it is rejected when a clip-name marker comes first, a warp at `from` is accepted, and a deep nest of clips loads without the quadratic blow-up.